The headless game harness always starts a game with no windows at all. That leaves tests unable to drive anything that needs the real game screen, such as the map view, menus or map pictures. Tests should be able to ask for a headless game that has every game-screen window set up the way the game sets it up. Existing callers should keep the windowless default.

Right now start_headless_game resets the kit, fonts and play state. It then either loads the hex map, catalogue and scenario, or falls back to a clear test map with an empty nation table. It returns early in the fallback case and never creates windows. I want an opt-in flag that defaults to false, so every existing caller behaves as before. When the flag is set, the function allocates the work buffers and creates the game screen's windows through the shared game_screen test support, so they match the game's own. To do this I have to stop the early return and keep the loaded result in a variable. The fallback path has no catalogue loaded, and the screen probably needs one, so in that case I load it only when the flag is set.

Cleanup has to grow to match. end_headless_game must close the map pictures and free the work buffers. reset_play_state should also clear the view state: die_roll_display, the view position, whole_map_view, control_overlay, and the selected hex set back to 255. Otherwise one test's scrolling or selection would leak into the next. A test should check that windows exist only when the flag is passed, in both the loaded and the fallback case, and that the return value still says whether the scenario loaded.